The session-end watcher on Linux keeps the write end of its signal pipe in a plain global int, and both the asynchronous signal handler and the normal arm/teardown code use that int. Nothing guarantees that the handler sees a whole, current value rather than a torn or stale one. We want the handler to read that descriptor in a well-defined way, and we want the build to fail on any platform where that read could not be done without locks. The comment explaining why the store is still valid when Qt calls exit() should also say that static destructors run in reverse order, not only the atexit handlers.

Today signalPipeInput is a plain int at namespace scope. watchSignals sets it to pipe_[1] after the pipe is created and before sigaction installs onSessionSignal. The destructor sets it back to -1 after restoring SIG_DFL and before closing the pipe ends. onSessionSignal, running asynchronously, reads it and passes it to write(). Under the language rules, a signal handler may only touch lock-free atomics or volatile sig_atomic_t. A plain int read concurrently with a write, even one ordered by program sequence, is undefined, and the compiler is free to cache or reorder accesses around it.

I'm making it a std::atomic<int> and using explicit load and store calls, so every access is an atomic operation with the default sequentially consistent ordering. That also keeps the store of -1 ahead of the close() calls. I'm choosing atomic over volatile sig_atomic_t because the value is a file descriptor, which is naturally an int, and because atomics also cover any other thread taking the signal, not only same-thread interruption. A static_assert on is_always_lock_free is needed. If the atomic fell back to a lock, the handler could deadlock by interrupting a holder of that lock, and I want that to fail at compile time, not quietly. The handler's other behaviour stays as it is: save and restore errno, write a single byte, ignore the result. When the value is -1, write just fails with EBADF, which is harmless.

The comment on keepAtExit needs a wording fix. exit() runs atexit handlers and static destructors interleaved in reverse registration order, so statics built before arming, including those the store creates while loading, are still alive. A test can install the watcher, raise SIGTERM, and check that the notifier fires. After destruction, raising the signal must not write to a closed or reused descriptor.